When the renderer repeats a draw for consecutive objects that share the previous draw's state, it recomputes the draw span on every repeat. For ungrouped draws that span is the same as before. That wasted work matters on scenes with many repeated draws, and it should be skipped without changing what gets drawn.

Today repeatDraw calls drawSpan with last.dataCount, geometry.drawRange, last.rangeFactor and the group on every repeat, even when no group is involved. drawObject already computes drawStart and drawCount when it records the last-draw state, so I'll store that span in the record. I'll also store whether the recorded draw had a group. A repeat then reuses the stored span only when neither the current draw nor the recorded one is grouped. Otherwise it still calls drawSpan, because a group changes the start and count.

Defaulting grouped to true means a record built without these fields falls back to the computation. The drawCount == 0 early return is kept, so empty spans are still skipped. One thing still needs a look: the reuse assumes geometry.drawRange and the data count cannot change between the recorded draw and the repeat. I should confirm that the conditions that allow a repeat already rule this out. A test should check that ungrouped repeats draw the same range as before, and that mixing grouped and ungrouped draws still takes each group's own span.